On machines with AVX-512, narrow dab rows are painted with the 16-lane vector code, and for small brush sizes that is slower than the 8-lane path. A 16-lane block is half empty at those widths, and the setup cost of the wide code is not paid back. Small dabs should take the faster narrow copy while producing exactly the same bytes, so that small brushes paint faster on AVX-512 hardware.

Right now `chooseWideRow` and the coverage selection in `paintModeRows` both call `activeSimdLevel()` directly. Every dab therefore uses the widest level the machine has, whatever its row width. On an AVX-512 machine a dab that spans only a few columns still goes through the 16-lane row and coverage functions. The dab benchmarks put the crossover at about 32 pixels, and below it the AVX2 copy wins. The bytes match either way, so this is purely a performance choice.

I'll add a helper that takes the `DabJob` and computes the row width as `j.xeTarget - j.place.xs`. When the active level is Avx512 and the width is at most the threshold, it returns Avx2; otherwise it returns the active level unchanged. It has to be one helper used by both call sites. If the row function and the coverage function picked levels independently, one dab could mix them and the rule could drift between the two. Plain and Avx2 machines are never affected, because only Avx512 gets downgraded. The weight-range checks in `chooseWideRow` stay as they are. The width is computed apart from the `columns > 0` contiguity check, so a zero or negative width also maps to Avx2. That is harmless, because such a row paints nothing.

Tests should paint dabs at widths just under, at and over 32 on every level and compare the output byte for byte against the plain loop. They should also check that the AVX-512 path is still used above the threshold. The helper could be tested directly, but it has internal linkage, so that probably isn't practical.